On X11, when the program adds its tray icon and shows a balloon at once, the balloon points at the top-left corner of the screen rather than at the icon. The tray host has not laid the new icon out yet. The notice's auto-clear timer also starts counting before the balloon is really visible, so the notice can vanish early. Balloons should point at the icon, showing as soon as the host has placed it. If placing takes too long, they should show anyway after a short bounded wait. A notice's clear delay should be counted from when its balloon actually appears.

Today `ApplyToTray` creates or updates the `QSystemTrayIcon`, shows it, and, if the balloon changed, calls `showMessage` immediately. It also takes the balloon down when the text is empty and notifications are not desktop notices. On an XEmbed tray host the icon is embedded at the screen's corner first and moved into place later, so a balloon shown in that moment is anchored at the corner. Separately, the notice code starts its clear timer with `SetWindowTimer` right after putting the balloon in, so the countdown does not wait either.

My plan is to give each `Entry` a notion of having its place. When it does not have one yet, any balloon is deferred until it does. A small poll on `qApp` checks every 50 ms, and waiting is capped at 3000 ms so a slow or odd host never swallows a balloon. I am not trying to hook a Qt signal for geometry changes, because `QSystemTrayIcon` offers none. Polling `geometry()` is the only portable view of where the host put the icon. An icon counts as placed once its geometry is valid, it is off (0,0), icons are embedded per `x11::TrayIconsEmbedded`, and the geometry matches the previous look. That last condition means it has stayed put for one poll, which guards against catching it mid-layout.

Some cases must count as placed at once: no tray object, an invisible icon, no system tray, not running on X11, or an invalid geometry. The last is the StatusNotifierItem case, where Qt is told no place and balloons become desktop notices anyway. Once placed, the flag sticks, so later balloons are not delayed. Only the newest balloon matters. If the balloon is cleared before it was ever shown, `balloon_waits` just becomes false and nothing is shown, rather than sending a takedown for something that never appeared. I pull the show/takedown logic into `ShowBalloon` so the immediate and deferred paths share it.

For the timer, I add `WhenNotifyIconPlaced`, which runs a callback at once if there is no such entry or it is already placed. Otherwise it queues the callback and starts waiting. The notice code then sets its clear timer inside that callback. The callbacks run inside `CheckPlaces` while it iterates `Entries()`, and they may add or delete icons. That can invalidate the loop, so after running them I check whether the waited key still exists. If it is gone, I break and keep the poll alive so the next tick looks again. I move the pending routines out of the entry before calling them, so a routine that queues another one does not collide with the running list.

Also relevant: the poll stops only when nothing is still waiting. An entry that times out is marked placed and flushed just like one that was genuinely laid out. The header gets `<functional>` and a comment explaining that balloons wait by themselves and this function is for things counted from the showing.

Tests should pin several things down. Off X11, or with an icon whose geometry is invalid, the balloon shows and the callback runs synchronously. With a stubbed unplaced icon the callback fires no later than the bounded wait. A balloon cleared while waiting shows nothing. Removing an icon from inside a callback does not break the remaining checks.